Formats with many elapsed-time brackets, such as "[h]:[mm]:[ss]" repeated, spend too much on working out how many second-fraction digits each bracket shows. Every bracket counts toward the budget of per-bracket searches, even brackets sitting after the section's last "." that can have no fraction to find. After two such questions the whole section gets read into a per-position table, and the date-run memo charges its room budget for that table up front, whether or not it is ever built. Questions that cannot find anything should cost almost nothing, and memory should be charged only when actually used.

Today `TDzdDateFormat::ShownFractionDigits` with a `std::vector<int8_t>& table` does double duty. For the first two questions on a section it pushes a -1 mark into the vector and answers by searching from the position. On the third it replaces the vector with `ShownFractionTable(letters)`, one entry per position plus one. Sections whose `size() + 1` is at most two bypass all of this. The marks and the table share one vector, and the code tells them apart only by comparing its size with `section.size() + 1`.

The waste is in the questions that cannot succeed. The search stops at the first "." it meets, and fraction digits come only after a "." in the section. So a bracket that ends past the section's last "." always gets 0. Yet each such question uses up one of the two searches and moves the section toward a full linear read. A section whose brackets all come after its only "." ends up fully tabulated for nothing. `TDateRunMemo::FractionDigits` makes this worse: it subtracts `section.size() + 1` from `Room` as soon as `Fractions` is empty, before anything has been read.

I want a small record per section in place of the bare vector. It holds the index of the last ".", found lazily with `rfind` and starting at -2 for "not yet looked", with -1 meaning none. It also holds an explicit count of searches made and the table itself. Any position greater than the last point returns 0 at once, without touching the count or the table. Otherwise the first two questions search and bump the count, and the third builds the table. Keeping the count separate from the table removes the size-based guessing and the special case for tiny sections. I considered keeping the vector and just adding the "." check inside it. But that would still mix marks with answers and leave the memo unable to tell whether a table exists.

Some edge cases need care. Position `n` is always past the last point, so it yields 0, which matches the table's final entry. A position equal to the last point is not skipped, because the condition is strictly greater. With no "." at all, every position from 0 upward is greater than -1 and returns 0 immediately. The lookup now reads `Table[position]` for `position <= n`, guarded by `position >= 0`, and the table is rebuilt only when its size differs from `n + 1`. The last point is cached per record, so a record must never be reused for a different section. The memo keeps one per `TSection`, and the walk plan builds a fresh one per section, so that holds.

`TDateRunMemo::FractionDigits` has to follow along. It should charge `Room` only when the table goes from empty to filled during this call. It should record into `Searched` only when the search count actually changed, so that early zeros and table hits do not pile up there. `CheckEllapsedTime`'s `fractions` parameter, the header declaration with its comment, the walk plan's local, and `TSection::Fractions` all switch to the new struct.

The existing test walks every position twice and compares against the plain search. It should keep passing with the new record, and it covers positions past the last ".". I would add a case with many brackets after the last ".", checking that the table stays empty and the search count stays at zero. I would also check that the memo's room is unchanged until a third question before the last "." forces a read.